The SMTP family tests each carry private copies of the same scaffolding: a fixture that wraps the library's command and function entry points, a scripted "accept one message" server dialogue, and a prefix-counting helper. Other network test files duplicate the same pieces. The copies can drift apart. The SMTP tests also check the client's transcript by position, such as "line 1 is MAIL FROM", so any extra step in the dialogue breaks them for the wrong reason. The tests should use one shared set of helpers and find transcript lines by what they say, not where they sit.

Today this file defines its own SmtpFamilyTest fixture. It holds a Library built with 0 and nullptr and wraps CommandProc and FuncProc through Block to give Command and IpError. It also has a file-local AcceptOne that scripts the 220 greeting, the hello reply, the MAIL reply, one 250 per recipient, the 354 and the queued reply. Last, there is a Count built on std::count_if with starts_with. The T_Mail tests carry an identical AcceptOne. The stalled-server, hostile-server and POP3 tests each rebuild the same fixture, some with Function, IpErrorHas and a ReadFile on top. So I am pulling these into shared support: a LibraryTest base, an SMTP dialogue helper named AcceptOneMessage, and a transcript namespace for looking up lines. This file then shrinks to an alias, using SmtpFamilyTest = LibraryTest, so every TEST_F keeps its name. Count comes in with a using-declaration, so its call sites stay the same.

I am not moving only the fixture and leaving AcceptOne local. The dialogue is byte-for-byte the same in the mail composition tests, and it is the part most likely to change when the client's conversation changes. One copy means one place to update. The last AUTH test keeps its own inline server script, because it advertises mechanisms and answers differently. Forcing it through the generic helper would hide what that test is about.

The other problem is the positional checks. Three assertions read lines[1] or server.Lines()[1] and expect MAIL FROM or AUTH LOGIN there. Those work only while the transcript has exactly one line before them. If the client starts sending anything extra, or the AUTH exchange moves, they fail even though the behaviour under test is fine. I will replace them with transcript::Line(lines, prefix), which probably returns the first line that starts with the prefix, or an empty string when none does. I need to confirm that contract in the helper, because the new assertions depend on the empty-string case.

That brings up one edge case. The final test used to assert that lines[1] starts with "MAIL FROM". That check quietly also meant no AUTH line came between the greeting exchange and MAIL, which is the point of that test: no user name, so no login. A prefix lookup for MAIL FROM alone would lose that. So I state it directly: the AUTH lookup must come back empty, and the MAIL FROM lookup must not. In the failing-login test, looking up "AUTH" must still give exactly "AUTH LOGIN", so the chosen mechanism stays pinned.

The shared pieces need to match what they replace. Count must keep the starts_with semantics, so that "X-Mailer:" counting 0 and "X-Mailer: ZUDORUZ.DLL" counting 1 mean what they did. The LibraryTest base should build its Library the same way, with 0 and nullptr. In T_Mail, the RCPT block is still compared by slicing lines from index 2 to 6. That is still positional, and I may revisit it later. The <algorithm> include here goes away with the local Count.

The tests should still pin down the same things as before, twice over in the resend loop. MAIL FROM carries anna@example.org. MIME-Version, the X-Mailer line and X-Test each appear once. After HEADER CLEAR and a blank DISCLOSE, no X-Mailer line appears. The authentication outcomes keep their codes 206 and 0, along with the error text.